The sound layer lives in one process-wide state and reads its data folder through a global resolver. That makes tests share hidden state and keeps sound separate from the program that owns it. The program should own its sound state and pass it explicitly. The start and quit jingle waits should work against that owned state.

Right now Program holds only a reference, SoundState& sound, which probably points at the global soundState(). exitProgram reads that global, and the sound functions take no state argument. The data root comes from a resolver lambda that calls confirmInstall. The quit wait takes a cancel predicate, and the start wait has no state to act on. I'm making Program own SoundState by value. Every sound call then takes the state: loadJingle, loadEffects, playJingle, startBackgroundMusic and resetSound. The data folder becomes a plain dataRoot field, set from confirmInstall before background music starts. I'm choosing this over keeping a global with a reset hook, because separate instances let each test build its own SoundState.

I'm declaring playQuitJingleAndWait(Program&) and waitForStartJingle(SoundState&) in the header. The quit wait dispatches only KeyDown messages and drops all others. It stops when Escape sets exitWaitCancelled, when the jingle ends, or at jingleWaitLimit. That limit is counted both in sleep steps and on tickCount, so a clock that never advances still ends the wait. Both waits release the jingle afterwards. I still need to check whether the new test's call playQuitJingleAndWait(shell.sound) fits its fixture wrapper. A test should pin down that Escape during a two-second quit.wav ends the wait quickly, sets exitWaitCancelled, and leaves jingleBank null.